The app sends the advertising identifier to the crash reporter and in the aid cookie exactly as the device reports it, so its case can differ from what every other sender uses. Both should carry the same upper-cased form, and the launch test should prove this.

Right now AppDelegate::didFinishLaunching passes Device::current().advertisingIdentifier straight to CrashReporter::setUserId, and aidCookie builds its value from that same raw field. Whatever case the device hands back is what the crash reporter and the cookie get. The other senders probably normalise it to upper case, so the same device could show up under two different spellings. I'll route both the user id and the cookie value through AdServerFields::advertisingIdentifier(), which is the shared normalised form. That way one place defines the format, instead of an ad hoc upper-casing inside the delegate. The composition root sets the crash reporter's user id too, so it should call the same function. I still need to check that helper's exact behaviour.

The launch test currently uses an identifier that is already upper case, so it can't tell raw from normalised. I'll set it in lower case, with a comment saying why. The crash reporter's user id should then equal the literal upper-cased string, not info.advertisingIdentifier. The cookie expectation further down should also be checked so that it asserts the upper-cased value followed by "]".